When a DLL fingerprint mismatch is reported and another DLL problem is reported after it, the "the DLLs are the X files: choose X" hint lands on the wrong error. It should always be attached to the fingerprint-mismatch refusal it explains, so users read it in context.

ExchangeRefusals loops over kGameDll and kClientDll. It collects each non-kNone FingerprintRefusal into reasons and sets a mismatched flag when any of them is Problem::kRefused. If that flag is set and MatchingVersion finds another version that fits the files, it appends the hint to reasons.back(). The error at the back is simply whichever was pushed last. So if the game DLL is refused and the client DLL then yields some other non-kNone problem, the "choose X" text ends up on the client DLL's unrelated error.

I will replace the boolean with an index into reasons. It records the position of the last kRefused entry at the moment that entry is pushed. The hint then goes to reasons at that index instead of to back(). Only the flag, where it is set, the lookup and the append need to change. The loop's structure and MatchingVersion stay as they are. A test should refuse the game DLL and give the client DLL a different problem, then check that the hint is appended to the game DLL's entry.